The Qt test fixture that provides the game's working folder also resets the game state and points the runtime at the build folder. Tests that only need the shipped data cannot opt out of that. Each test should set up only the state it actually relies on, so that setup is explicit and tests such as the help-reader ones can control where the program folder points.

Today the fixture's constructor does three jobs. It resets INIT to a fresh EtatInit. It copies resources/data and the built kvr.mdb into a temporary folder and makes that folder current. It sets rt::Runtime::Current().programFolder to PAROLIX_BINARY_DIR. Every QtTest fixture that holds one, such as ParityTest, NotepadTest, ProgrammeTest and TextesTest, gets all three whether it needs them or not. The help viewer is about to look for its reader beside the program, and a test will want to point programFolder elsewhere. Having the folder object set it behind the test's back is therefore confusing.

I'll reduce the folder class to just the temporary working folder and rename it ShippedFolder so the name says what it holds. Each fixture then resets INIT itself, and sets programFolder only where it needs it. ParityTest and ProgrammeTest need both the reset and programFolder. NotepadTest and TextesTest need only the reset. NotepadTest gains a protected constructor, and its folder stays a private member. Order matters in ParityTest: INIT must be reset before CrLf, DureeChrono and CompteMax are set. The parity and notepad tests should then run exactly as before.